Number cells that display large values show wrong numbers. When a value such as 1e300 is formatted with the default three-decimal style, or with a user-supplied printf-style number format like %f, the output runs to hundreds of digits and gets cut off at a fixed length. The cell then shows a plausible-looking but incorrect number. Formatted numbers should always be complete, however long the text, so that what the user sees matches the actual value. Latitude and longitude formatting should stay unchanged.

Right now FormatNumber writes every non-geographic number into a fixed 256-byte stack buffer with snprintf, for both the "%.3f" fallback and the user's validated format. The comment by kMaxFormatLength and kMaxFieldDigits claims this is enough because formats and field widths are bounded, so a double's conversion must fit. That reasoning is wrong. Capping the width and precision digits does not cap the integer part of %f, which for a value near the top of the double range runs to hundreds of digits. snprintf quietly truncates at the buffer size, so the returned string is a cut-off number that reads as valid. The fix is to stop assuming a maximum size and use the length snprintf reports.

I'll put this in one helper, PrintDouble. It tries a 128-byte stack buffer first, which covers ordinary values without allocating. If the reported length doesn't fit, it allocates a std::string of exactly that length and formats again, passing size plus one so the terminator lands in the string's own storage. A negative return gives an empty string rather than garbage. The -Wformat-nonliteral suppression moves into the helper, since that is the only place a non-literal format reaches snprintf. Both number paths go through it. The latitude/longitude branch keeps its own buffer because its output is bounded by construction. The comment on the limits needs rewording so it no longer claims the buffer fit is guaranteed.

A test should format 1e300 and -DBL_MAX with "%.3f" and with a valid user format like "%10.2f". It should check that the result equals what an unbounded formatter produces, ends with the right fractional digits, and is longer than 256 characters. A small value should still format exactly as before.